Pressing F1 on one of the main form's nine command buttons (New Game, Roll Dice, Score, Possibilities, Series, Print, Help, Exit, Coach) should pop up a note with the help page for that exact button. The same page should appear when the user right-clicks the button and picks "What's This?". Right now we have no assurance that this holds for all nine buttons. A button can end up showing a general page, a neighbour's page, or different pages through the two routes. Users expect help to match the control they point at. The behaviour should be covered by a test so it stays correct.

The main form has nine buttons: StartButton, RollButton, ScoreButton, PossibleButton, SummaryButton, PrintButton, HelpButton, ExitButton and CoachButton. Each can ask THelpSystem for help in two ways: a key press of F1 while it has focus, and the "WhatsThisItem" action in the "HelpPopup" context menu. THelpSystem already records the last request through LastShown, which I can reset with ClearLastShown. SetShowWindows(false) stops it from opening real windows, so a test can look at exactly what each route asked for. What nothing checks yet is that both routes, for every button, send a Popup request whose data resolves to that button's own page. It is easy for one button to share or inherit a topic id by mistake.

I test this from the outside rather than by comparing topic ids against a table in the test. Copying ids would only restate the mapping and miss a wrong id. Instead I resolve the request through THelpViewer::PageName and PageText and read the page's <title>. That ties the check to what the user actually sees: "New Game", "Roll Dice", "Score", "Possibilities", "Series", "Print", "Help", "Exit", "Coach". This needs QContextMenuEvent, QMenu, QRegularExpression and the help_viewer header. If any title in the help pages differs from these, the pages or the mapping need a fix, not the test.

Some buttons are disabled until there is a game in progress. A disabled button cannot take focus or get a context menu. So I start a series for "Ann", roll 1, 2, 3, 4, 6, and then press 5 on the form so that a die is marked to roll again and Roll Dice turns on. The window must be active first, or setFocus and the key clicks go nowhere. For each button I clear LastShown before each route, so a leftover request cannot hide a missing one. After triggering the action I close the menu so the popups do not pile up across the loop.

The test asserts three things for each button. F1 produced a request. Its command is THelpCommand::Popup. The "What's This?" request equals it exactly. The resolved page title must also match the expected title. The button name goes into the failure message so a broken button is easy to spot.